When an RTF table cell gives its own padding, the editor ignores it and uses the row's left and right padding. Word writes 75 twips on each side of cells inside a row of 108. Resaving such a document gives every cell the row's 108, and LibreOffice then breaks a word in a narrow nested cell. A cell's own padding should be kept on import and written back on save.

Right now WriteCell sets only the left and right padding. It takes them from row.padLeft and row.padRight when they are non-negative, so any per-cell padding is lost. The parser now records each cell's \clpad values in CellDef::padding, indexed top, left, bottom, right. It also records paddingIgnored, which is set when the matching unit word is 0. I'll move the padding logic into a static ApplyPadding. It starts from the row's values: top and bottom are -1, and left and right are the row's. Then it overrides each side the cell gives, unless that side is ignored. It sets only the sides that end up non-negative, so a format that names no padding for a side stays that way.

The easy mistake is in the side mapping. Word and LibreOffice read \clpadl as top and \clpadt as left. The parser already swaps them, so here I just index by side. The exporter needs a matching CellPadding so the override survives a save. Tests should cover these cases: a row with no cell padding, Word's all-sides form, one cell overriding, \clpadl landing on top, and unit 0 being ignored. Each should hold both as a standalone table and as a nested one.